Frame-accurate splicing applies at the start of a break as well as at its end. Today only break ends report their re-encoded pictures and key-frame fallback, in the as-run log and in the channel status counters. As a result, break starts undercount the re-encoding work and hide fallbacks. Both points should be reported and counted.

In status_event, the reencoded counter and the accurate_fallbacks counter only increase when the event is ASRUN_BREAK_END. A break start can carry a nonzero r->reencoded or a non-empty r->fallback too, but the code throws those values away. The as-run formatter has the same gap: it calls put_accurate only for break ends. I'll compute one flag for "start or end" and guard both counters with it. I could add a separate branch for starts, but that would duplicate the logic. The fallback test sits at the head of an else-if chain that ends with ASRUN_BREAK_SKIPPED. A skipped record is neither a start nor an end, so it still reaches breaks_skipped.

In the formatter, the condition for put_accurate widens to include ASRUN_BREAK_START, and the comment changes to match. That means start lines now carry the reencoded and fallback fields. Consumers that parse the log probably need a look. Tests should check two cases. First, a start with a nonzero reencoded and a fallback text bumps both counters and prints both fields. Second, a skipped break still counts only as skipped.